Measuring loudness spends needless time at the start of each file. Before the sound's stream is linked, every pass of the loop waits a long time on the bus for an error or end. The first look at a file takes only milliseconds, so that wait delays the start of measuring. Over many files the delay adds up. Measuring should start as soon as the stream is linked.

In MeasureLoudness, each pass of the loop pops the bus with gst_bus_timed_pop_filtered, filtered to ERROR and EOS. Once `linked` is true the timeout is 0, so the pop is only a check. Before that, the timeout is PullWait, which is 50 ms. That same value is the wait used when pulling samples. A file's first look usually finishes in a few milliseconds, so while unlinked the loop probably notices the link late, up to 50 ms after it happens. That is per file, which matters over a large library.

I'll add a separate constant, LinkWait, set to 2 ms, and use it only for the pop while unlinked. PullWait stays as it is for pulling samples. Lowering PullWait itself would change pulling, which is not what I want. A zero timeout before linking would spin the CPU, so I want a short wait, not none. A file that never links still runs into StallLimit (10 s), because that check does not depend on the per-pass wait. Errors and EOS are still caught by the same pop. A test should check that error, no-sound and stall results stay the same, and that measuring a short file no longer pays that 50 ms per pass.